The demo documents are too uniform to exercise the DATEV export. Every online order gets the same origin "WEB" and a branch sale none. Payment is always invoice or cash, and no order names a shop or marketplace. Positions carry no service type, shipping never appears as its own position, and no document has a delivery address of its own. As a result, the export's paths for shipping and voucher positions, sub-origins, payment kinds and differing delivery addresses never run against demo data. The demo data should cover these cases and remain repeatable.

Today `DemoDocuments::Write` stores the literal "WEB" as the origin for documents that have an `orderId`, and an empty string otherwise. The payment kind is "RECHNUNG" when payment terms exist and "BAR" otherwise. `WritePositions` writes one or two article positions: the net amount is split a third and two thirds when it exceeds 2000 cents and a 50 % draw says so. The positions have no `lar_rnr`/`lar_lnr` at all, and nothing ever writes to `beleg_lieferadressen`. The reading side is being extended alongside this work. `TBelegKopf` gains `HerkunftKz`, `Zahlungsart` and `Subherkunft`, `TBelegPosition` gains `LarNr`, and `TBelegServer` gets `Lieferadresse`. `TDatevBelegQuelle` stops returning empty results for positions, sub-origin and partner address. So the demo generator has to produce data that actually fills those fields.

Origin and payment kind should be codes from the suite's tables rather than free text. Branch documents get "FILIALE" with "RECHNUNG" or "BAR". Online orders get "ONLINESHOP" or "MARKTPLATZ". The sub-origin is "Webshop" for the shop and "Amazon" or "eBay" for the marketplace, and the payment kind is one of "PAYPAL", "KREDITKARTE" and "VORKASSE". I derive all of this from the running number with modulo arithmetic instead of new draws from `random_`. That way the header variation does not consume random numbers and the surrounding demo values stay as they are. I write the sub-origin with a follow-up UPDATE on `belege` keyed on `rnr = request.computer` and `lnr`. This avoids widening the already long header INSERT. Branch documents simply get an empty sub-origin.

For positions, online orders receive a separate "Versandkosten" position of 490 cents with service type (1, 1, 0). This happens only when the net amount exceeds twice that, so tiny orders are never left with a zero or negative article share. The article share is the net minus shipping, and the split logic works on that share, so the positions still sum to the original net. "Montageservice" becomes service type 5, and other articles get (0, 0, 0). This lets the export tell shipping apart from ordinary services. There is one subtlety. The split threshold now compares the article share, not the full net. For orders just above 2000 cents the `Percent` draw can be skipped where it used to happen. I need to keep that in mind when comparing against earlier demo output.

Delivery addresses go to every fifth online order, chosen by `running % 5 == 0`. The address is a fixed Hamburg street with the name picked from small tables by running number and a house number of 1 + running % 40. This keeps it deterministic. Branch documents never get one, so `Lieferadresse` returning nothing stays the common case.

Elsewhere, the header declaration of `WritePositions` takes the new `order` flag, and `WriteDeliveryAddress` needs declaring. The partner writer should store the house number separately, taking the street text's last word. This matters because `GetAdresse` reads `hausnummer` on its own, and the DATEV partner address would otherwise repeat the number inside the street. The schema must have `subherkunft`, the `lar_*` columns and `beleg_lieferadressen`. That still needs checking against the schema setup.

A test should pin down several things. Position amounts must sum to the net cents for both orders and branch sales. A shipping position must appear exactly when an order's net exceeds 980 cents, with service type (1, 1, 0). "Montageservice" must carry type 5. Origin, sub-origin and payment kind must match the running-number rules, with branch documents showing "FILIALE" and an empty sub-origin. Delivery addresses must exist only for online orders whose running number is divisible by five. Finally, `KomplettLesen` must return the new header fields and `LarNr` unchanged.